When a trainee logs in, the main window shows an empty placeholder where their own record sheet should be. Trainees need to see their own sheet as the home screen, inside the main window rather than as a separate dialog, so they can read and edit their information.

Today `majConnecte` builds the menus and then picks the central widget. Users of type "frm" or "ent" get a `WidgetPrincipal`. Everyone else, meaning trainees, gets a bare `QWidget`, which leaves them a blank screen. The record viewer, `FenVoir`, already exists and takes an entity kind, an id and a parent. `Onglet::ouvrirFiche` uses it as a maximized modal dialog with the kind it is given, and `voirSimple` passes kind 0, the trainee kind; I can reuse it here with 0 and `idConnecte`.

`FenVoir` is a dialog, so handing it to `remplacerCentre` as it is would leave it a separate top-level window. I reset its flags to `Qt::Widget` so it embeds in the window. Escape is an edge case: a dialog normally closes on Escape, and the embedded sheet must stay visible. The test should log in as a trainee and check the central widget. It should be a `FenVoir` for kind 0 and the trainee's id, not a window, and visible with their name. Its only action button besides "Copier" should be "&Editer mes informations". It should survive Escape, and logging out should bring the login form back.